The manage-side PDF export should bring its file to disk the way the other export runs now do: once, at the end of the run. If that final sync fails, the export should report failure and leave any existing file unchanged, instead of passing on the strength of the save alone.

Today `ManagePdfRun::Run` calls `m_document.SaveToFile(m_job.chosenPath)` directly, and only a false return from it counts as `Failed`. `FileReplacement` now decides how a file reaches the disk. Alone, it syncs the file and its folder. While a batch lives on the committing thread, it joins that batch instead. Export runs are meant to take the batch path, so this save has to happen inside one. Otherwise the run still syncs per file, and the batch's final sync result never reaches the outcome.

`PerInvoiceFileRun` keeps a batch open for its whole run, but this run writes a single document at the end. So I wrap just the save in `FileBatch::Written`. Judging by its use here and in `PdfListRun` and the Excel export, it probably runs the save under a batch, finishes the batch, and gives false if either step fails.

Several behaviours stay as they are. The save still runs after a cancel or a failed picture. A failure still returns `Close(FileExportOutcome::Failed)`. `OpenAfterExport` runs only after success.

A test with `DiskSyncFault`, modelled on the image-run one, should pin down three things: no per-file syncs, exactly one file-system sync, and on a failing sync a `Failed` outcome with the old target left intact.